The Timer tests are flaky on a slow or loaded machine. After they arm a timer they wait a fixed number of milliseconds with ProcessEvents, then check how often it fired. When the loop runs late, the timer under test may not have had its turn inside that window. "Did not fire" then passes for the wrong reason, and "fired once" fails. I want these waits to mean "every timer due by now has run", however slowly the machine goes, so the counts the tests check are honest and stable in CI.

Today each check in the timer tests follows a call like ProcessEvents(150) or ProcessEvents(20). That spins the event loop for a wall-clock span and returns. Nothing makes sure that a Timer due inside that span has fired by the time it returns. On a busy host the loop can wake late or hand out its time unevenly. So a test such as SingleShotFiresOnce can read runs before a second shot would have shown up. ModeZeroAndShutdownStopIt can claim a stopped timer stayed silent when it simply had no chance to fire.

What I want is a wait tied to timer order, not to the clock. If I start a Qt::PreciseTimer single-shot of the same length now and run the loop until it fires, then every timer due earlier has been dispatched. That holds however late the loop runs. I'll put this in a static helper on the TimerTest fixture, RunTimersFor(ms). It runs ProcessEvents with a long 60000 ms ceiling and a predicate on the marker, then asserts that the marker fired. The long limit is only a safety net, so a slow host doesn't turn a wait into a false failure. Because the helper uses ASSERT_TRUE it has to return void. ASSERT_TRUE inside a helper only leaves the helper, not the test, but a failed wait is still reported.

The other idea the code points to is just raising the fixed durations. That only moves the flake threshold, and it slows every run. A condition wait on the Timer's own count doesn't work for the "must not fire" checks, because there is nothing positive to wait for. The marker timer gives those negative checks a clear end point. One edge case is the re-arm loops in SettingSingleShotAgainRestartsTheCountDown and RepeatingTimerKeepsItsRhythmWhenItsValuesAreSetAgain. There each step now waits for a 20 ms marker before setting the mode again. The loop still stops by elapsed time, so a slow machine just does fewer rounds. The property the test checks is unchanged: re-setting the single-shot well inside its period keeps it from firing, and re-setting the same values doesn't restart a repeating timer. This depends on PreciseTimer keeping order with the Timer's own timer type. I should probably check which type platform::Timer uses.

The same fixed-sleep habit runs through the window, UI, playback, poster, churn and shuttle tests. Those mostly use other waits fitted to what each one checks: a posted-work drain, a marker timer, or a real condition; one poster test keeps a short fixed settle. This file only needs its own helper and the QTimer include.

The tests should pin down a few things. A single-shot fires exactly once per arming. Re-arming inside the period postpones it. A repeating timer keeps its rhythm when the same values are set again. Changing the period restarts it. Mode 0 and shutdown keep it silent. Each count is read only after every timer due by then has run.